The temporal upscaler's disocclusion test uses a single tolerance relative to depth. It assumes one depth convention and does not account for sloped surfaces. Games that use reversed depth (1 near, 0 far) need to be handled correctly. Steep surfaces should not be mistaken for disocclusions. The shader also needs to know whether the previous frame's exposure is available.

Today FrameDescription carries no depth convention. Tuning has a single depthTolerance, described as "of the depth", and the shader receives it as the last component of tuning0. A relative comparison on raw depth only behaves well for one convention. It also breaks on surfaces seen at a grazing angle, where neighbouring depths legitimately differ a lot. I am moving the rule into its own float4, depthRule, appended to FrameConstants. Adding a whole float4 keeps the sizeof % 16 static_assert satisfied. The shader's cbuffer gets the matching field, and tuning0.w becomes unused.

The new rule has several parts. The tolerance is now a share of the inverse distance. On top of that comes depthSlopes times the surface's own depth slope, with 4 as the default. Two new FrameDescription flags feed it. reversedDepth defaults to false, so existing callers keep the conventional depth direction. previousExposureKnown says whether the previous prepare pass left its exposure behind. The host code that fills the constants still needs a look so it writes depthRule in the order the shader's comment describes.

Tests should pin down the following. With reversed depth, a nearer occluder must still count as a disocclusion. A steep plane must keep its history. The constant buffer layout must match the shader's.